Several source files no longer match the project's formatting style. Lines that wrap translated strings in QX_ run too long or break in odd places, and one include list is out of order. I want the code to be clean under the project's formatter, with no change to behaviour or to any output or message text, so formatting checks pass and later diffs stay small.

In the error-log command, printRows writes the column header as one long stream chain. Its first line ends after the "エラ－内容" entry and the tab. The check at the top of runErrors, which tests csvPath and calls checkOutputTarget, sits on one long line. Elsewhere, i18n::fill calls, CLI option descriptions and failure_message lambdas break inconsistently, and "Translate.h" is included before "ShiftJis.h". All of this probably dates from when the strings were wrapped in QX_ and i18n::fill, which made the lines longer without re-running the formatter. I apply the project's formatter across the affected files rather than rewrapping by hand, so the result matches what the format check expects.

Nothing semantic may move. The header text must keep every QX_ key byte for byte, including the odd "エラ－内容" character, because it is the lookup key for translation. The order of the tabs and the newline must also stay the same. The guard in runErrors keeps the same short-circuit and still returns kExitFileError. No new test is needed. The existing output and exit-code tests should still pass, and the format check should report these files clean.